The function that renders a duration in milliseconds as H:MM:SS lives only inside the text/report code. Other code that works with discs and titles cannot reuse it. It should be part of the disc module's public interface so anything working with disc data can format durations the same way.

Today durationText is defined in the text-output file, just after its anonymous namespace. So it is not static. Still, the disc header does not declare it, so other callers would have to redeclare it or duplicate the formatting. The function returns "no duration" for negative values. Otherwise it truncates to whole seconds and prints hours unpadded, then minutes and seconds padded to two digits via snprintf into a 40-byte buffer. I'm moving the body unchanged into the disc source, next to mainFeature. It needs <cstdio> there. I'm declaring it in the disc header with a comment describing the H:MM:SS format and the negative case.

Keeping a single definition avoids drift between copies. The disc module is the natural owner because durations come from disc playlists and titles. The text file probably reaches it through the disc header it already uses, but that include and whether it still needs <cstdio> need a check. The behaviour stays the same, so a test should pin down a few things. A negative input gives "no duration". Zero gives 0:00:00. Milliseconds are truncated, not rounded. Hours are not padded or capped, for example at 1:42:27.